The folder dialogs cannot be translated. These are the "add to / change" dialog for the save and skip lists and the save/restore directory picker. Their titles, buttons, tooltips, screen-reader names and drive or empty-name warnings are fixed Japanese text that no translation file can reach. Other windows in the application are being made translatable, so these dialogs would be left in Japanese after a language switch. With no translation loaded, they should read exactly as they do today. With one loaded, every user-visible phrase in them should follow it.

Right now every caption in these dialogs is a QStringLiteral. FApend builds its window title by joining two fragments: "保存リスト" or "スキップリスト", then "の追加" or "の変更", depending on saveList and tag. The 追加 and 閉じる button labels, the three tooltips, the ファイル accessible name and the "drive not ready" warning are literals too. GetSaveDir does the same for its title suffix, its 取消 button and its two warnings. The free helper PathFirst sets the パス, ドライブ and ディレクトリ accessible names from literals as well. None of this passes through Qt's translation lookup, so lupdate never extracts these strings and an installed translator cannot replace them.

Inside the two dialog classes, the fix for ordinary widget text is tr(). It ties each string to the class's own context, which matches how the main window and settings dialog are handled. PathFirst is a namespace-level function with no tr() of its own. It needs QCoreApplication::translate with an explicit context, and I will use "FolderDialogs". Both dialogs call PathFirst, so one shared context means those three names are translated once, not twice. "OK" stays a literal in both dialogs, just as the GetSaveDir OK button already is, because it is not Japanese text.

FApend's title needs a small change to its structure, not just wrapping. If the two fragments were wrapped separately, a translator would get "の追加" with no noun and would be forced into Japanese word order. I will choose among four whole phrases instead: add and change for each of the two lists. The result for every saveList and tag combination stays identical to today's joined text. GetSaveDir's title still appends a translated suffix to callerCaption, because that caption comes from the caller. Its leading two spaces live inside the source string, so a translation has to keep them for the layout to stay the same. That is worth a translator comment or a note.

The warnings go through m_.Warn, which probably takes the project's word-list type and not a plain QString. So I will use TrWords with the context written out as "qarno::FApend" and "qarno::GetSaveDir". These should be the same names tr() produces for the classes, assuming they sit in the qarno namespace, which needs checking. That way lupdate files the warnings beside the rest of each dialog's strings. The carriage-return separator in GetSaveDir's message becomes Words(u'\r'), so the concatenation stays in that type. In FApend, drive.text is user data and is prepended unchanged.

Other parts of the project are being converted the same way. The main window uses tr(), and the settings and verify dialogs use QT_TRANSLATE_NOOP for their namespace-level constants. I still need to confirm that the translation sources are regenerated, so the new FApend, GetSaveDir and FolderDialogs entries get into the catalogue.

A test should pin down two things. First, with no translator installed, every title, button label, tooltip, accessible name and warning text is byte-for-byte what it is now, including all four FApend title cases and both GetSaveDir modes with their leading spaces. Second, with a small test translator installed for these contexts, the same texts change, including PathFirst's accessible names in both dialogs and the Warn messages for a not-ready drive and an empty directory name.